The game rules layer still loads and plays sound effects itself and pulls in the audio and data-file code to do it, while drawing is already leaving the rules for the view side. That keeps the rules tied to the audio host and asset files, so they cannot be built or exercised on their own. The rules should only say which effect to play, with the effect table owned outside them. Sound behaviour in the running game must stay the same.

Today this rules header includes audio/sound.h and declares the effect side of the game: the GameSound enum (click, buy, build, the spare click, mine, indigens, bandits), kGameSoundCount of 10, the gameSounds global of c_Sound pointers, LoadGameSounds and PlayGameSound. The implementation includes data_files.h to load the sound files into the table. PlayGameSound returns early when sound is off, when the index is out of range, or when the entry has no sample, and otherwise starts the sound on channel 0. So every rule that wants a click or an explosion sound drags in audio types and file loading, which is what I want to cut.

I am moving the effect ids behind a small rules-side sounds header, which this header includes instead of audio/sound.h. The table, the loading and the playing go to the view side, next to the new board and train views. ResetGameState then clears the rules' sound hook instead of emptying the table, and InitGameGlobals empties the table. I could keep the table here behind a forward declaration of c_Sound, but loading would still need the data files, so I am not doing that. The soundOn check, the bounds check and the null-sample check have to move with the playing code and keep working. With no player attached, a rule's request to play an effect should do nothing.

While drawing leaves the rules, kSecondMs and kFullTurnDegrees become shared here. The train file, the effects file (which has its own float 360) and a bare 1000.0f in the random-event tick all use them. ToggleSound stays here. A test should check three things. Rules run with no player attached. A recording player receives the expected ids. Explosion angles are still whole degrees drawn from 0 up to 360. Random events still fire at most once per second.